Error messages across the program are written straight to stderr from many places: the auto-set frequency and amplitude dialogs, the event reader, the parameter reader, the csound runner and the parameter update loop. They should all go through one shared reporting path, so that how errors reach the user can be controlled in one place.

Right now cb_auto_set_freq_ok rejects a bad start index, or a multiple that is not positive (NaN included), by calling std::fputs("Bad number\n", stderr). The same raw stderr writes show up in the amplitude dialog, the event and parameter readers, the csound render helpers and update_parameters. Each caller chooses its own destination, so nothing can redirect these messages or show them in the interface without touching every site. I am routing all of them through report_error from engine/report.h. It takes a printf-style format, which covers both the fputs and the fprintf calls. Where a caller passes a message it did not build, such as fail(message) in the event reader, the message goes in as an argument behind "%s". That way a stray '%' in it is never read as a format directive.

In this file the change is the new include and the single call. The message text stays exactly the same, trailing newline included. The validation conditions and the early return are untouched. A test should feed an out-of-range start or a non-positive multiple and check two things: that "Bad number\n" reaches the reporting sink, and that no state is changed. The stdio include probably still needs checking in case it has become unused.